When the program appends records to a table it holds exclusively and then dies before closing it (killed, crashed, power loss), the file may be left with a header record count that misses those appends. dbfread reads up to the end-of-file mark, but readers that trust the header's count, LibreOffice among them, show fewer records than were posted. The same applies to an outside reader looking at the table during a live exclusive session. Every posted append should be counted in the header as soon as it is posted, including when the table has an index.

In exclusive mode the table probably holds the record count in memory and writes it to the header only at close, or at some later flush, to save writes. A session that ends by SIGKILL never reaches that point. The record bytes and the end mark may already be on disk, so dbfread still lists them, but the header count lags. I want Post of an appended record to leave the header count right on disk. Relying on a destructor or close path is no help, because no handler runs after SIGKILL.

The case to pin down is a table that already has a matching index at open. The test first adds a NAME tag in a separate exclusive open, so the child opens a table with an existing, consistent CDX. The indexed path may well defer or batch its writes differently from a bare table, so that is where the header update is most likely to be skipped. The check belongs in the dbfread oracle test. A forked child opens the table exclusively, appends and posts "first" and "second", then raises SIGKILL on itself. The parent confirms the child died by that signal. The existing Python script runs with one extra line that prints header.numrecords, and the output must list both records and "N 2".

I also need to look at how the append and post path writes the header in exclusive mode, and whether any other header field it maintains (such as the last-update date) should be written at the same moment. Shared mode presumably updates the count already, so that path probably needs no change.